Grouped aggregation in the streamed query path copies every row's group key values and aggregate argument values, even when the group already exists or the aggregate keeps nothing. Large GROUP BY scans should not pay a value copy per row and column. Copies should happen only when a value is actually kept.

Today `Aggregator::add_evaluated` takes a `Result<Value>` that the caller produces with `eval`. That is an owned value per row. Min/Max move it into `best_` and Collect moves it into `collected_`, but Count, Sum and Avg only read it. The streamed block is about to evaluate arguments by reference through `eval_ref`. So the aggregator needs an entry point that takes a `const Value*`, with null meaning a failed evaluation and counting as NULL. It copies only when Min/Max replace `best_` or Collect keeps the value.

I don't want to duplicate the switch. I'll pull it out into a template `add_value(V&&)` with `std::forward`. The owned path then still moves and the viewed path copies. Both entry points keep counting `rows_` before the NULL check, as `add_evaluated` does now. The header needs the new declarations. Tests should cover a failed argument (counted as a row but not as a value), and Min/Max/Collect over viewed values still holding the right result after the source row is gone.